Loading a large document part first scans the whole body, character by character, just to find where each top-level element starts, and only then parses it in pieces. That costs an extra pass over most of the part. The body should be split and parsed without that pass, and malformed markup must still be reported with its part name and position.

Today `ParseXmlFragmentInPlace` parses a buffer as a fragment and calls `Check` right away. That only works because every chunk handed to it ends on an element boundary that `SplitBody` found ahead of time. I want `SplitBody` to scan only up to the body's start tag and find its end by searching for the last end tag. The loader in `LoadDocx` would then cut the body into fixed-size byte stretches. Such a stretch can end partway through an element, and a parse error at the cut is expected, not a real fault. The caller has to see the tree and the result together before it decides whether to report anything.

So I am splitting the function in two. `LoadXmlFragmentInPlace` fills a caller-owned `xml_document` and returns the `xml_parse_result`. `CheckXmlPart` forwards to the file-local `Check`, so the error text and the `PartOffsets` mapping stay exactly as before. I could keep a single function with a "tolerate truncation" flag, but the caller needs to know which elements came out whole and where to restart. Returning the raw result is simpler.

The caller handles the edge cases:
- A cut stretch holding fewer than two elements doubles its room and tries again.
- The next stretch restarts one byte before the last element's `offset_debug`.
- The final stretch, which ends at `close`, is always checked.

Tests should pin down:
- an element larger than the chunk size,
- a cut landing inside a start tag or inside text,
- a genuinely malformed body that still reports the right position.